When a COM port fails to open, the advice the user gets is chosen by matching the serial layer's error message. That text is translated by the C library under other locales, so the advice can come out wrong. The advice should follow the actual failure cause, whatever the locale.

Today explainPortFailure takes only the device path and the serial layer's errorString(), plus an optional state read from the machine. Its advice therefore rests on message text, and that text changes with the locale. The serial layer now records a PortFault decided from errno and QSerialPort error codes. So I give both explainPortFailure overloads a trailing PortFault parameter that defaults to PortFault::Other, which keeps existing callers compiling. The error string is still shown unchanged, but the fault picks the advice. The header has to include link/serial_port.h for the enum.

Form2::Com_select_Click has to pass port.fault(). The reason tests need a fault column. One case needs care: a lock error whose holder is gone reads as state "free" with fault InUse, and it must still say "in use by another program." Permission denied with state "not permitted" and fault Other must keep the dialout advice. Tests run under another locale or as another user would probably pin this down best.